When the VAT register run stops partway, the register PDF from an earlier run can end up damaged or half-replaced, though that earlier file should stay exactly as it was until a complete new one exists. When the output PDF cannot be written at all, for example because a file sits where the output folder should be, the problem should be reported once with its cause, however many pages the register has, not repeated for every step. The log should then give one summary of the skipped steps and one closing line saying no PDF was written and no viewer was started. The run should return 1.

The register run reads the export document by document, lays out pages, and writes the PDF into the program directory's COPIEPDF folder before opening it in the viewer. Writing probably starts on the final file early, so a run that dies at a later failure point leaves a truncated file in place of the good one. The same probably applies to output errors: every drawing or writing step that meets the failed output logs its own complaint, so a long register floods the log with the same message.

For the first point, a crash halfway must not touch the final path. So the new PDF should be built to a separate place and moved over the old file only when it is complete. That is better than catching errors and restoring a backup, because nothing runs after an abort. To test it I need a reliable way to die midway. I can give a header that claims 40 documents while the export holds 30, so reading document 31 shows a message. A DyingMessageBox that aborts inside show turns that message into a death. EXPECT_DEATH with an empty pattern runs the form in a child process. Afterwards the parent checks that the file still holds the earlier text. The suite name ends in DeathTest so the runner orders it first.

For the second point, the first failure to open or create the output should be reported once, naming both the PDF path and the folder, and saying that a file with that name is already there. Later steps should only be counted as skipped, then summed up in one line ending in "passi saltati in tutto". A final line should say the PDF was not written and no viewer was started. I will not pin the exact count of skipped steps, since it depends on page layout. I only check the prefix and suffix of that line.

The test uses 300 documents so that repeats would show. It asserts exactly three log lines, with full text for the first and last. It also checks that the run returns 1 and that the fake viewer opened nothing. The writing code in the register form and its logging will need reworking to match. I should check whether other reports share that output path.